The test fixture lets too much slip by. A message box that no test expected is clicked away without a trace. A box a test did catch can go unchecked. A screen that never becomes active only prints a warning. Typing a character outside the basic plane splits it into two halves. Test rows are inserted by column position, so they break or land in the wrong columns when a table's fields change. Tests also cannot find a field by the caption an operator reads beside it. All of these should fail loudly, or be possible, so the tests can be trusted.

Each MessageBoxes object currently starts its own 10 ms timer. The timer looks for an active modal QMessageBox, records its title, text and icon, and clicks Ok. Outside such an object nobody answers a box. Boxes seen inside one are recorded, but nothing forces the test to look at them. Screens::settle only calls qWarning when QTest::qWaitForWindowActive fails, so that failure hides among log lines. typeInto walks the string one QChar at a time. A surrogate pair therefore goes out as two input-method commits, each holding half a character.

I want a single watcher that lives for the whole application, not one per MessageBoxes. I'll install it from a Q_COREAPP_STARTUP_FUNCTION, and also from the MessageBoxes and Screens constructors in case the startup hook runs before there is a QApplication. The install only happens when the instance really is a QApplication, and a QPointer guard keeps it to one watcher. The watcher answers every visible modal message box. If some MessageBoxes is currently expecting, the box goes into that object's list. If not, the test fails with "unexpected message box" and the box's text, title and details. MessageBoxes keeps the previous expecting object, so instances can nest, and it restores that object in its destructor. The destructor also fails the test if a box was recorded after the last call to seen() or texts(). For that, those accessors record how far the test has looked, so texts() can no longer be const. The recorded box should also carry detailedText, because some boxes put the real cause there. I chose qFail over a thrown exception or a qWarning because the timer fires inside a box's own event loop, and qFail reports against the running test function without unwinding through Qt.

For inserts, I'll route every fixture row through one helper. It names the columns from Schema::fieldsOf(table) and passes values in that field order. This replaces bare "INSERT INTO X VALUES" statements that rely on the physical column order. It also replaces long hand-written column lists that can drift from the schema. addProduct currently builds its column list from record.keys(). I need to check that the QVariantMap's key order matches the schema's field order before I can pass record.values() as-is. setParameter now supplies a value for every field and no longer names CB07/CB08 explicitly, so I must confirm MBMSYS has exactly those six fields. It should also reuse removeParameter rather than repeat the delete. While I'm here, productRecord can merge the overrides with QMap::insert of a whole map.

Tests need to find a field the way an operator does. I'll add Screens::named(caption). It first looks for a QLabel with that text and a buddy, then falls back to any widget whose accessibleName matches. That way a test survives object names like Text8 being renumbered.

In typeInto, a high surrogate followed by another unit becomes a single two-unit commit. A lone high surrogate at the end of the string still goes out alone. ASCII stays on key clicks.

Tests should check several things. A test that raises a box it did not expect now fails. A box recorded but never read fails at the end of the scope. Nested MessageBoxes restore the outer expectation. A failed screen activation is now a failure, not a warning. Existing tests that used to pass while showing stray boxes will probably surface now, and each one needs a MessageBoxes scope and an assertion.